When the person registry refuses a save, the screen brings the basic page forward even when the refused field sits on another page, so the cursor cannot land on the field that needs fixing. Also, after saving a person, the list comes back without that person selected. Both should point the user at the record and field in question.

Today ValidaPassos maps the refused CampoPessoa to its editor and calls Recusa with the text, the type and a fourth argument, v.recusa->paginaBasica. MensagemPessoa defaults that flag to true, and its comment says the basic page comes to the front. Any refusal therefore probably forces the basic page forward, even when the field lives on another page, and focus cannot reach a hidden editor. The flag is an extra decision the checks should not have to make. So I drop it from MensagemPessoa and call Recusa without it, letting the field's own page come forward. I still need to confirm that Recusa does this when given only three arguments.

For the selection, the screen already keeps IDPessoa, but AoAbrirTela sets it back to 0. I override ComplementoGravacao, declared in the header with the same Database and QVariant key signature, to store chave.toInt(). I also stop clearing IDPessoa in AoAbrirTela so the value survives until the list reloads. A null key converts to 0, which likely just means no selection. I should check whether a stale IDPessoa now carries over when the screen is reopened. Tests should cover three cases: a refusal on a field outside the basic page brings that page forward and focuses the field; a new insert returns to the list with that person selected; an edit of an existing person does the same.